/play -r is meant to play one line picked at random from a file, but it often misfires. It can pick an empty line and send nothing, or pick a one-letter line. Lines that come after an empty line may never be picked at all. This happens whether or not the file starts with a line count. Every random play should send exactly one line that has more than one character. Over repeated plays, every such line should be able to come up, including the ones after gaps. The point of a random play is that something real gets said.

In load_lines, the random branch counts the lines with more than one character when the file has no count of its own. It draws rng_next() mod count and stores draw + 1 as r.line_number. It then falls into the branch it shares with kPlayLine, which indexes the raw lines at first + line_number - 1. The count comes from drawable lines, but the index goes into all lines, so the two do not match. A draw can land on an empty line, and since that line is skipped, nothing is played. It can also land on a one-letter line, which is not empty, so it gets sent. Lines past the count-th raw line are never reached. A counted file has the same fault: a count of 2 over "bir", "", "iki" can pick the empty line and never reach "iki".

I will collect the indices of the drawable lines into a vector and take the count from that vector when the file gives none. The draw then indexes that vector, not the raw lines, so both cases pick from the same set. A declared count still limits the draw to the first count drawable lines. If the declared count is larger than the number of drawable lines, I clamp the index to the last drawable entry so it stays in range. If there are no drawable lines, or the count is zero, no line is added. r.line_number becomes the chosen line's position relative to first, plus one. The random branch sets r.line_count and returns on its own, so the shared branch only handles kPlayLine.

The test seeds the generator and plays many times from a file with no count and from a file with a count. Each play must send exactly one PRIVMSG with a line from the expected set. Across the plays, the whole set must appear, including a multibyte line that comes after empty lines.